Our windows are laid out in twips, and today that layout is scaled only by the screen's dpi. It assumes a fixed 9 pt Gothic. On desktops with a larger or different Japanese font, or a different dpi, captions get clipped or crowd into each other, and group-box titles can overlap the controls beneath them. Every caption and control should show whole and apart from the others, whatever Japanese face and size the desktop gives and at any dpi. The whole arrangement should keep its proportions as the font grows.

Right now twips() uses a single conversion for every window, scaled with the screen's logical dpi. prepareApplication() forces gothicFont(9) as the application font whatever the desktop font is. The layout was drawn for the 9 pt Japanese Gothic of a 96 dpi screen, 15 twips to a pixel. So a desktop whose font is bigger, or whose Japanese face is wider, overflows controls that were sized for the design face. A group box's title also takes whatever height the style gives it, and the controls placed at fixed twips under it can sit on top of it.

My plan is to base the twip-to-pixel mapping on the metrics of the faces the windows actually use, which are the user-interface font and the Mincho at its size. The mapping grows by as much as those faces exceed the design faces, and it never shrinks. Scaling by font metrics rather than dpi alone keeps proportions when the font is large on a low-dpi screen.

I'll add interfaceFont(desktopFont). It keeps the desktop font when that face covers Japanese and otherwise uses the Gothic at the desktop size. prepareApplication() then sets the application font to it. minchoFont and gothicFont will take sizes in points of the 9 pt design and grow with the interface font. Inside a group box, controls are pushed below the title as the style draws it, and the box grows by the same amount.

The layout test should check that every caption and control is whole and does not overlap another. It should cover 96, 144 and 192 dpi, and each accepted font package alone beside a Latin face.